The preview window ignores the "grey buttons" preference. Its toolbar pictures always show in full colour. That holds even when the report's GrayedButtons property is set, and even when the designer's "Цветные кнопки" option is turned off. Where a designer is installed, its setting should decide. Without one, the report's GrayedButtons should decide. When grey is chosen, the buttons should be drawn grey and should show their colours while the mouse is over them. This matches the designer's own toolbars and keeps the application's look consistent.

Right now TfrPreviewForm::buildToolBar wires up the actions and enables or disables Print and Page Setup, but it never looks at a grey-buttons preference. The icons from frReportIcon are drawn in colour in every mode except Disabled. m_report.grayedButtons is never read. The designer keeps its own GrayButtons setting in the registry, but the preview has no way to learn it. The preview probably should not depend on the designer's settings code directly.

The engine already carries an optional hook that the designer installs, frPageEditor. I'll put a second slot beside it, a std::function<bool()> that frInstallDesigner fills. The function reads TfrDesignerSettings from the registry each time it is called, so the preview picks up the current value. When the slot is empty, the report's grayedButtons decides. For the greying I'll wrap each toolbar icon in an engine that turns only the Normal mode grey and passes every other mode through. That way Active (mouse over) stays in colour and Disabled keeps its own look. The loop that already makes disabled icons grey can be shared with this new code.

The test in the preview suite needs four cases: the report flag alone off and on, and the designer hook overriding the report flag in both directions. In each case it should check whether the Normal pixmap of btnLoad has any non-grey visible pixel. It should also check that the Active pixmap equals the plain colour icon. The test must reset the hook at the end so later tests are not affected. It needs the page editor header included.